The test helper that lists cut-off table cells flags a column heading as cut whenever any of its lines is wider than the column. Headings set to word-wrap, which may spread over as many lines as the header is tall, get reported as cut even though they show whole. The helper should judge a wrapping heading by whether it fits the header's width and height, so that narrowed columns with wrapped headings pass.

Today `cutCells` splits the heading on newlines and compares each line's `horizontalAdvance` plus `headerPadding` with the column width. That only holds for headings that never wrap. Columns now give way to their neighbours by wrapping the heading, and such headings carry `Qt::TextWordWrap` in their `TextAlignmentRole`. For those, a single long line no longer means the text is cut. What limits them is whether the wrapped text fits in the section's width and in the header's height. I'll read the wrap flag from the item, build a room rectangle of width and header height, each less `headerPadding`, and ask `fontMetrics().boundingRect` to lay out the text with or without `TextWordWrap`. The heading is cut if the result is wider or taller than the room. Without the flag, newline breaks are still honoured and the height check also catches more lines than the header can hold.

A missing header item gives an empty heading, which fits. A word too long for the column still sticks out in width and gets reported. The message should give width x height. The matching check in `cutValues` needs the same treatment so both helpers agree. Tests should pin down that a wrapped, narrowed look-up heading isn't reported, and that one too tall for the header is.